Several editor dialogs each carry their own copy of the same small helpers: a caption-with-buddy function, access-key stripping for accessible names, and Enter/Escape swallowing. These copies can drift apart. Consolidate them so every dialog labels fields and handles keys the same way.

This file has a local Caption in its anonymous namespace. Caption creates a QLabel, buddies it to the field, and sets the field's accessible name to the text with every '&' removed. Another dialog has a byte-identical Caption. A third names its version Caption too, but that one also takes a control id and only sets the accessible name when the field has none. Other dialogs strip '&' inline or through helpers named Spoken and Plain, and two dialogs repeat the same switch over Return, Enter and Escape. I want one editor/DialogControls.h to hold the shared caption helper, WithoutAccessKey, and IsDialogEndKey.

For this file, the work is to include that header and delete the local Caption. Existing calls should then resolve to the shared one. I still need to confirm that the shared Caption keeps the same (text, field, parent) signature, and that it still sets the buddy and the accessible name as before. The tagged variant in the frame dialog would clash by name, so I am renaming it to TaggedCaption rather than merging it. That keeps its "only if empty" and control-id behaviour. A test should check that a caption buddies its field, and that the accessible name comes out as "Colour" for "Colo&ur".